The scroll-bar test fixture has a one-use helper that checks one axis at a time, with a separate ExpectAxes wrapper that calls it for vertical and horizontal. That is two members where one would do. The other test files are being trimmed of single-purpose helpers in the same way. I want the fixture shorter and easier to read, while the checks and failure messages each test gets stay the same.

Today ExpectAxis takes a name, a bar constant, the expected maximum and offset, and the record's maximum and offset. It reads the window's range with GetScrollRange and compares one tuple: expected max, offset, 0, max, offset against the record's max and offset, the bar's low and high, and GetScrollPos. On a mismatch it names the axis. ExpectAxes only calls it twice, once for SB_VERT with the tty's yScrollMax and yOffset, and once for SB_HORZ with xScrollMax and xOffset. Nothing else appears to use ExpectAxis, though I should search the fixture's tests before I drop it.

I'll fold the helper into ExpectAxes as a loop over SB_VERT and SB_HORZ. A flag for the vertical axis picks the expected values and the record fields. The comparison stays a single EXPECT_EQ per axis, so a failure still reports all five values together. It uses the same tuple order and the same "vertical"/"horizontal" label with the "(maximum, offset, bar minimum, bar maximum, bar position)" text. low and high still start at -1, so a failed GetScrollRange shows up as a mismatch. The ternaries make the loop a little dense, but the result is one member instead of two. No new test is needed: the existing tests that call ExpectAxes should pass unchanged and still report failures per axis.